When a game is solved, the clock shows the record time only for an instant and then falls back to " 99:99:99". The player cannot see the time just achieved, whether or not it enters the hall of fame. The solved time should stay on the clock after the name form and the hall of fame close. It should clear when the player gives the next command or a timed game starts.

Today refreshClock, when it sees gameRunning with gameSolved, computes the elapsed time with tenths. Below the no-record bound it sets the caption to the record, stores finalTime_ and calls onRecord_. Then it unconditionally overwrites the caption with kStopped. Any later refresh with no game running also writes kStopped. So the record never stays visible. I want to drop the final overwrite and keep a recordShown_ flag. A refresh with no game running leaves the caption alone while the flag is set. A refresh of a running game clears the flag. From 100 hours on the label still ends on kStopped. Explicitly, the flag is cleared only when a running game's time replaces the record or clearRecord is called.

The record also needs a way out, so I am adding a clearRecord that resets the flag and shows kStopped, and does nothing when no record is shown. The menu event handler should call it at the start of every command. Untimed loops, such as the own-board loop or a board loaded there, must still end on " 99:99:99" and start no thread. Tests should pin down the record staying after the forms close, clearing on the next command, and the stopped clock in untimed loops.